The fault check that flags instance terminals naming instances outside the declared instance table is too strict. Today it bounds a terminal's instance index only by an instance table that opens as an object table. But the instance step may read a different table, and terminals can legitimately name that table's rows. When the step's table holds more rows, valid terminals get reported as faults, or the declared count comes out as unknown. The check should accept any index that falls within either table, so it agrees with what the decoder itself now accepts.

In decodedPropertyFaults the bound for instance terminals comes from declaredRows with Finder::Open. That counts only the instance table that opens as an object table. Separately, declaredInstanceRows looks up the instance step's own table. It picks the TOC entry through InstanceTableReader::findTocEntry and then calls searchTable through the local Finder::Search path. The decoder of instance-terminal rows now clamps it.inst against the larger of the step's table (via InstanceTableReader::findTable) and the largest object table of the instance code. A fault check that looks only at the opened table will therefore disagree with it, flagging indices the decoder considers legal.

I'll take the step count and the opened count and bound by their maximum. If neither is known, the bound is nullopt so the message still says the declaration is missing. If only one is known, value_or(0) on the other lets the known one win. I can't just reuse declaredRows with Finder::Search. The step's choice of entry depends on dataTblMap and defaultId, not on the first TOC entry with the code, so I have to go through the step's own entry selection.

Since InstanceTableReader now exposes findTable, which does exactly findTocEntry followed by searchTable, declaredInstanceRows should call it. That keeps one definition of "the table the instance step reads" shared by the decoder and the checker. With that done, Finder::Search and its switch case have no remaining users here and can go, leaving Probe and Open. I should still look over the file for any other uses of Finder::Search before removing it.

A test should cover a file whose instance step table declares more rows than any opened instance table. A terminal indexing into the extra rows must produce no fault, and an index past both must still be reported. The connectivity tests already pin the decoder side: an instance table is added where terminals name instances, and -1 is expected when a table is absent or one row short.